The pixellate effect works only on 8-bit indexed pictures. Flic files with 15, 16 or 24 bits a pixel are now read and encoded, with each pixel held as a 32-bit value, but pixellate has no way to act on those pictures. Pixellate should work on deep-colour pictures as well, with the same block layout and the same leftover handling, so the effect is not lost for them.

At present PixellatePicture takes spans of std::uint8_t. It fills each block of a row with the colour of the block's first pixel, gives the leftover pixels at the right the colour of the last block, and then moves on band by band. It returns early when width times height is zero, when block is zero, or when either span is shorter than the area. None of that logic depends on the pixel being one byte. The only byte-specific piece is the local `std::uint8_t colour = 0`. Elsewhere, deeper pictures are stored as spans of std::uint32_t (see DeepPictureRef), and ScaleAny was already made generic over Pixel in the same way.

I plan to move the body into a PixellatePixels template inside an anonymous namespace, with `Pixel colour = 0`, and to keep two thin PixellatePicture overloads, one for uint8_t and one for uint32_t. That avoids copying the loop. It also keeps the public names as plain overloads, so no callers have to pass a template argument. The header needs the new overload declared, and the code that applies the effect to deep frames probably still needs a look so that it calls it. A test should run the uint32_t overload on a width that is not a multiple of block and check two things: that values above 255 survive unchanged, and that the leftover columns take the last block's colour, matching the 8-bit result.